The Simulator page's window adapter still owns the fuel-flow timer: it starts, stops and re-periods a Qt timer whenever the flow control is enabled or its period set. It also searches the main window for a widget by object name on every single access. Timing now belongs to the emulator, so the adapter should only map controls to widgets, resolving each one once at construction.

Right now QtSimulatorWindow holds a reference to the main window and to a QTimer. Every call to widget() runs findChild with the control's name. setEnabled treats Control::FlowTimer specially, starting the timer if it is not active or stopping it. setTimerPeriod sets the timer interval. Once the emulator drives its own ticks, TMainWin no longer has a FlowTimer member to pass in, and the adapter should not hold one either. So I take out the timer reference, the FlowTimer branch in setEnabled and the setTimerPeriod override. The SimulatorWindow interface probably drops that method too, and whatever used Control::FlowTimer needs checking. The constructor then takes only the main window.

For the lookups, I fill a std::array of ControlCount pointers in the constructor by looping over every Control index. widget() becomes a plain array read. This works only if the constructor runs after setupUi and after the button groups have been created and named, which is why TMainWin builds the adapter as a unique_ptr after MakeButtonGroup. A control whose widget is missing leaves a null entry, and the existing null checks still cover that. The cast from Control to an index assumes the enum runs densely from 0 to ControlCount. A test should check that each control resolves to its named widget and that setEnabled or setText reach that widget.